The benchmark waits for the window to settle only before it fills the folder list and picks a file type. Whatever that setup sets off then runs inside the measured period and skews the numbers. The run should start from an idle window that already reflects the chosen folders and type.

Today Run() first calls RunFor(1.0) so the frame is shown and idle. Only then does it clear and refill the ID_CHECKLISTBOX1 folder list and send a selection event with index 0 to the types control. After that it looks up the start and stop buttons and binds the tick timer. So any work the selection triggers, probably a filter update and a regenerated report page, is still pending when the timed part begins. The frame is also changing so the report pane lays out its page only while that pane is in front, which shifts when that work happens. I don't want setup noise mixed into the count.

The simplest fix is to move the single settle call after the simulated choice. Showing the window and absorbing the choice's side effects then share one idle period, and the comment should say so. I don't see a reason to keep a second wait before setup, since the later one also covers the window being shown. A run should pin down that the first tick finds an idle frame, with the user's type already applied.